The project-tasks reply for coordination writes two class-task lists, coordination containers and project containers, into one stream that grows as it goes. For users with many containers and long texts these lists reach tens of megabytes. Each growth by doubling briefly holds the old buffer and the new one together, which spikes memory. The reply should be sized once, up front, so that writing the lists never needs a bigger buffer.

SubCorGetPrjTasks writes the deleted list and the queue orders, then sets query.coordination to true, calls WriteClassTasks for COORD_TASKS, flips the flag back and calls it again for PRJ_TASKS. Rows stream from ForEachClassTask straight into the TStreamData, so the buffer is never told how large it will get and keeps doubling. I'll pull the from and where clauses and their parameters out of ForEachClassTask into a shared filter. A count-and-sum query can then measure exactly the rows the list will stream: the row count and the summed lengths of the text columns, using coalesce for FormulaFields and TreeParentNos, which can be NULL. The handler builds a separate coordination copy of the query, so it no longer mutates and restores the flag.

A row's non-text bytes I'll take from serializing a probe record with empty texts, computed once. Dates and numbers written as text vary in length, so I'll add a 16-byte margin per row. On top of that I'll add the current size and 4096 bytes for keys, counts and the reply head. Overshooting only reserves untouched memory, so I'll err high. The test should update tasks to long FormulaFields and Name plus some NULLs, reserve, note the capacity, write both lists, and check that the reply exceeds 40000 bytes while its capacity stays unchanged.